The check that empty values passed to `SetData` announce a format once, until `Clear`, sits with the tree gesture tests, where a reader of data-object behaviour would not look for it. It should live with the other `HeadlessDataObject` tests so those expectations are found together.

Right now `DataObjectAnnounceTest.EmptyValuesAnnounceFormatsOnce` sits in the tree gestures test file. It has nothing to do with trees. It builds a `qv::HeadlessDataObject` and calls `SetData` with an empty value and format "item". It then sets a non-empty value "x" under "text" and repeats the empty "item" call. It expects `Announced()` to hold only "item", and to be empty after `Clear()`.

I'm folding the same steps into `DataObjectTest.FormatsCompareByText` instead of making a new standalone test. That test already exercises the data object. The announcement checks go last, with a short comment, on a separate local named `announced` so they don't clash with `data`. The assertions stay the same. They pin three things: a repeated empty format is announced only once, a non-empty value does not announce its format, and `Clear` resets the list. The tree gestures file loses the test, and nothing else there needs to change.